The sync controller keeps three repeating main-loop timers itself: the sync-cycle tick, the periodic listening and the push keep-alive. It also answers for them on behalf of the push concern and the control room through a set of account pass-through calls, such as asking whether a timer is valid, invalidating it and rescheduling it. This spreads timer ownership and bookkeeping across the controller's interfaces and bloats the class. The timers should be owned in one place that the push concern and control room can reach directly. Tick, listening and keep-alive behaviour must stay the same.

Today the controller holds syncOperationTimer_, PNSPeriodicTimer_ and DummyPNSTimer_ as shared RunLoopTimer pointers. It defines kSyncOperationInterval at 5 seconds, kPeriodicListeningInterval at 900 and kDummyPushInterval at 600. Three schedule functions each return early if their timer is already valid, and otherwise schedule a repeating timer on ctx_.mainLoop wrapped by guard_. The sync timer calls syncOperation. The other two ask pushToStart() for a PushConcern and call periodicListening or PushDummyNotification on it. On top of that, the controller exposes syncOperationTimer(), isKeepAliveTimerValid, scheduleKeepAliveTimer, isPeriodicTimerValid, invalidatePeriodicTimer, schedulePeriodicTimer, isSyncOperationTimerValid, invalidateSyncOperationTimer and invalidateKeepAliveTimer as overrides, so PushConcern and ControlRoom can reach the timers through the account. That is the need: timer state lives in the controller, and two other concerns talk to it second-hand.

I'll pull the three timers into a SyncTimers object constructed in buildLifecycle from ctx_.mainLoop and a SyncTimersHost interface. The controller implements that host privately, the way it already does for SyncCyclePort and SettingsEncodingAccount. The host supplies only the work: syncOperation, periodicListening and PushDummyNotification. syncOperation keeps its body: it bails on shutDown_, waits while settingsEncoding_->pending(), and otherwise runs runSyncCycleTick. It moves into the timers section and becomes a host override. The intervals and the "schedule only if not valid" rule move with the timers.

I could leave the timers in the controller and only slim down the interfaces, but then PushConcern and ControlRoom would still need the account to reach them. Handing them a SyncTimers reference through their Parts lets them call isSyncOperationTimerValid, syncOperationTimer, invalidatePeriodicTimer and the rest directly. The whole block of pass-through overrides can then go from the controller's account interfaces. Those interface declarations in the PushConcern and ControlRoom account headers probably need trimming too, and I need to check where their Parts are filled so the timers reference gets passed in. cancelAllSyncTimers drops its override, because ControlRoom now cancels through the timers. The controller keeps the declaration for now; I still need to check whether anything in the controller calls it, or whether it should forward to the timers.

Shutdown used to call cancelAllSyncTimers and then separately invalidate and reset the keep-alive timer, so cancelAll apparently did not cover that one. A single timers_->stop() must cancel all three. pauseSteps invalidates the periodic and keep-alive timers but leaves the sync tick running, which keeps the "first open tick" path alive. keepPushTimersAlive reschedules the periodic timer and schedules the keep-alive only when it isn't valid, keeping its "scheduled1" trace. startSync's gated branch schedules only the sync timer, and startSyncAfterGate schedules all three. Every call site changes to go through timers_.

There are edge cases. Timer callbacks must still not outlive the controller. guard_ is declared last and invalidated first in shutdown, and timers_->stop() comes after that. SyncTimers must therefore stop its timers before the host dies, probably by also doing so in its destructor. timers_ is created in buildLifecycle, and ControlRoom and PushConcern take it by reference, so it has to exist before those concerns are built. I need to confirm the construction order.

Tests should pin down the following. Scheduling twice keeps one timer. Pause invalidates periodic and keep-alive but not the sync timer. stop() leaves no timer valid, keep-alive included. A tick with settings pending does not run the cycle. PushConcern's resetPeriodicTimer and resetDummyTimer invalidate and then reschedule. The tick runs on the 5-second interval, listening on 900 and keep-alive on 600.